Message boxes need a modal start: launch a helper program, wait for it to finish, and learn how it ended. Today a program can only be started detached. The caller gets a pid and a handle back, but never the exit code, so the message-box path cannot tell whether the dialog was shown or answered. With no display, or a display that cannot be opened, the text should still reach standard error exactly once and the call should still answer OK. Launch failures such as a missing program or a bad working folder must keep reporting the same error codes as detached starts.

Today `spawn_program` does everything inline. It checks `argv` and resolves the program with `locate_program`. It stats the working folder, mapping a stat failure through `folder_error` and a non-directory to `ERROR_PATH_NOT_FOUND`. Then it builds a null-terminated argv, opens a close-on-exec pipe and forks a middle process that exits with 0 once its work is done. The parent reads `status_message` records until end of file: `kStarted` carries the pid, `kFolderFailed` a folder errno, anything else an errno for `win32_error`. It then reaps the middle process and opens a pidfd for the reported pid. That shape suits detached starts, because the program is not our child and we never reap it. The cost is that we cannot get its exit status, and a modal dialog needs exactly that.

So I want a second entry point that forks the program directly as our own child. The child calls `become_program` with the path, argv, folder, quiet flag and the write end of the status pipe. The parent drops its write end, reads the status until the exec closes the pipe, then waits on the child. Bolting a wait onto `spawn_program` would not work: the double fork exists so the program is not ours, and a pidfd from `pidfd_open` on a non-child does not hand us a wait status. A separate direct fork is simpler than undoing the detachment.

Rather than copy the validation and pipe-reading code, I'll split it into helpers in the anonymous namespace. `prepare` returns the error or 0 and fills in the path, `argv_of` builds the vector, and `read_status` loops over messages and reports a started pid through a reference. `wait_for_child` retries on EINTR and returns -1 on any other failure. The existing wait loop silently ignored such failures; `spawn_program` can keep ignoring the result. The behaviour of `spawn_program` itself should stay the same, including the fallback to `ERROR_NOT_ENOUGH_MEMORY` when no error and no pid arrive. In the direct path I pass a throwaway pid to `read_status`, since the child's pid is already known from `fork`.

For edge cases: a failure before the fork, whether from `prepare`, `pipe2` or `fork`, returns -1 with the error set. When exec fails, the error comes over the pipe, but I still reap the child before returning -1, so no zombie is left. If the program ends by a signal, or `waitpid` fails, there is no meaningful exit code, so the result is -1 with the error left at 0. Otherwise it is `WEXITSTATUS`. That overlap with a genuine -1 is acceptable because exit codes only span 0 to 255. The header comment should say all of this, and that this is the one start that waits.

Elsewhere, the message-box code probably switches to this call to run its dialog helper. When the helper cannot show a dialog, for example an unusable `DISPLAY`, the box should print its line to standard error itself, and only once. That still needs a look, to be sure the fallback and any earlier printing do not both fire.

The tests should pin this down with a table of two cases: no `DISPLAY` at all, and a `DISPLAY` of ":97" that cannot be opened, with `WAYLAND_DISPLAY` unset in both. The answer must be `IDOK`. The captured standard error must end with the UTF-8 title, colon and text line, and that line must occur only once. zenity may write its own complaints first, so the test cannot demand exact equality.